The HTML records report words its "Only the attempts of …" sentence differently from the text summary. It rebuilds the filters from the "asked" part of the JSON, in its own order: unit, host, image, then ports. The text summary lists unit, host, port, then image. The same question should read the same way in both outputs, in the words of the command line. The report code also repeats itself, with near-twin fixture and image tables and a report file whose open reports failure in two steps. It should be trimmed so it does not drift further.

The report builds its header sentence in files() from s["asked"]. It collects unit, host and image when they are strings, then adds "port A or B" from the ports array. The text summary's Question::filters() builds its own string from the options, ordering unit, host, port, image. So the two outputs disagree on order for the same run, and each has its own rules. The cause is two independent formatters of one idea. Patching the order in files() would fix today's symptom and leave the duplication in place.

So htmlReport takes the filter text as a string, produced by the same RecordFilter::text() that Question::filters() now calls through record_filter.h. files() then only appends "Only the attempts of " plus esc(filters) when the string is not empty. Escaping the whole string replaces the per-value text() escaping. A host or unit with markup characters must still come out inert, so a test should pin that down. I keep the "asked" object in the JSON. The page simply stops reading it for this sentence. Whether anything else uses it still needs a look. Every caller of htmlReport has to pass the filters, and the header comment should say where they come from.

While I am here I fold fixtures() and images() into one yieldTable(s, list). They differ only in the heading, the two naming cells and the array read. The ports variant also reads rows[i]["sha256"], which gives an empty string it never uses. That is harmless. The unit columns of unitCells/unitHeads are used only there, so I inline them.

kShownHashDigits leaves this file but yieldTable still uses it. The text summary drops its own copy too, so the constant must now come from a shared header. That is probably text_out.h or record_filter.h, and I need to confirm which one declares it before building. In totals() a small listed lambda replaces the two hand-written cards for units_not_written and lines_not_read. outcomeSeries() was a static used only by hours(), so it becomes a local vector there. The order stays best first, as OutcomeSeverity runs.

HtmlReportFile::open returns a std::string now, empty on success, instead of a bool plus a failure() accessor and a failure_ member. That matches save(), which already returns "empty, or why not". Callers checking the bool and then reading failure() must switch to testing the returned string. One detail: when QFile::open on the descriptor fails, I take errorString() before resetting file_, because the message would be gone afterwards. isOpen() still reflects file_, so a failed open leaves it false.

Tests should check that a filtered run puts the same filter wording in the HTML sentence and the text summary, with several ports joined by "or". An unfiltered run should have no "Only the attempts of" at all. The fixture and image tables should keep their headings, ids and columns, with the hash cut short and the full hash in its title. The totals cards should still count the not-written units and unread lines. Opening a folder as the report path should return a message starting "cannot write the report".